On the console pages for the UF parameters and the plotter, a row is written back to the tables even when a number cell holds something that is not a number. A typo such as "12x" in the ID column quietly becomes ID 0, and a bad group or in-group value becomes -1. The user loses the reference they had and gets no warning. Such a row should be refused instead. The table should keep what it had, and the user should be told which row and which cell held the bad text. An empty reference cell should still mean "no reference".

Today readRefRow reads the name, ID, group, in-group and symbol cells and assigns each one straight into the record. A bad ID falls back to 0 through cellId, and a bad group or in-group falls back to -1 through cellInt. GridRowToPrmUF and GridRowToPlotter return void, so neither the caller nor the user can tell that anything was dropped. The real fault is that a fallback value gets used as if the user had typed it. An empty cell and a garbled cell end up looking the same.

I plan to split the reading from the storing. readRefRow will fill a local RefRow, checking the ID with idCellValue and the two reference cells with refCellValue. At the first bad cell it shows refusedCellText for that row and cell through dialogs() and returns false. Only after every check passes does storeRefRow copy the values into the record. For the plotter this ordering matters. Both halves, prm and ust, are read before either one is stored, so a bad ust cell cannot leave a half-updated record behind, and RefrPlotter runs only on success. Both write-back functions will return bool, and a row index outside the valid range also returns false. Callers of these functions probably need a look so they can react to the result. The grid model's cellInt and cellId are being renamed ownCellInt and ownCellId, which its own test already reflects.

The test should pin down several things. The "12x" row must return false and leave PrmUF_SPOZur07 equal to the earlier snapshot. The last dialog text must be exactly "Строка 1, «ID»: \"12x\" — не число; строка не записана". A bad plotter cell must leave MassPlotter unchanged. Clearing the reference cells must be accepted, storing ID 0 and group -1.